The function that splits a quest's accepted-items string carries its own code for stripping control and whitespace bytes, trimming bars and splitting on '|'. The engine's string utilities already do this work. The function should use that shared behaviour so it stays consistent with the rest of the parsing code, without mangling UTF-8 item names.

Today SplitAcceptedItems copies every byte above 0x20 except 0x7F into a new string, casting to unsigned char so high bytes never reach a test as negative values. It then returns an empty list if nothing but bars remains, trims leading and trailing '|', and splits the rest in a manual find loop. Neighbouring code is moving to shared helpers, such as ParseVec2 and the ItemNode accessors, so I want this function to use ZephraEngine::RemoveNonGraphic and ZephraEngine::Split from StringUtils instead of keeping a private copy.

The main risk is a quiet change in behaviour. RemoveNonGraphic must leave bytes from 0x80 up in place, because otherwise UTF-8 names lose characters; the comment I keep should say that. The explicit bar trimming also goes away, so I need to check how Split treats leading, trailing and doubled separators, and what it returns for an empty or all-bar string. The old code returned nothing for an all-bar string but kept empty segments between bars. Tests should cover embedded spaces and tabs, a UTF-8 name, edge bars, "a||b", and an empty input.